The session benchmarks only cover the no-slip and drift-flux holdup laws. They do not exercise the default law, DRIFTLEVEL, whose near-horizontal closure solve is being reworked for speed. Add flowline and export-line cases under that law so its cost is measured and regressions are caught.

Right now kSessionCases lists four inputs: flowline.inp, export_line.inp and their "-drift.inp" variants. SessionArgs indexes that table as the first argument. Cases 0 and 1 (the flowline pair) run at 100 and 1000 sections. Cases 2 and 3 (the export line) run only at 1000. Each is crossed with {0, 1}. The Scaled helper now maps a "-level.inp" suffix to the base example with HOLDUP = DRIFTLEVEL. So I can add "flowline-level.inp" and "export_line-level.inp" as entries 4 and 5 without new example files.

The flowline level case belongs with the flowline group at both section counts. The export line level case belongs with its group at 1000 only, matching how the existing pairs are scaled. I append rather than interleave, so the existing indices 0 to 3 keep naming the same cases and earlier results stay comparable. The main thing to confirm is that index 4 and 5 actually resolve to the DRIFTLEVEL law through the suffix handling. The first suffix that matches must win, and a plain name must still fall back to NOSLIP unless the example names a law.